Files whose text could not be recognised at import are not remembered anywhere. That means a later pass cannot find them and retry recognition, and nobody can see how many are waiting. The store should keep that backlog so it can be listed, counted and cleared per file. The marker recording where text content came from should also stay out of wildcard searches.

Today the items table holds stamp, status and importer, but nothing tells whether a file's text recognition is still owed. The import result does carry a recognitionPending flag, so I'm adding a recognition column, INTEGER NOT NULL DEFAULT 0. Next to it goes a partial index on id WHERE recognition = 1, so that paging the backlog by id and counting it stay cheap even when the items table is large. I could keep the backlog in a separate table instead, but that would have to be kept in step on every delete and move. A column on the row already follows writeItem's delete-and-reinsert and moveTree.

The schema is changing, so kSchemaVersion has to go from 2 to 3, and old stores then get rebuilt. attr::TextContentSource joins kNotSearchedByWildcard, and the array size changes in the header too. The compiler tests should then expect eight placeholders in the NOT IN list instead of seven. Tests should also check that the flag survives put and get, and that awaitingRecognition pages in id order. Finally, clearing the flag should leave the row's attributes alone, and the writer should skip it when the record's stamp is stale.